The GraphScene7 test for page objects selected during a drag checks the point label against the hard-coded string "25.0". The label's text comes from the app's own number formatting, so a change in decimal style or locale breaks the test. The expected text should follow the app's formatting.

The test draws a labelled point, ends the print to screen, and then compares the text of the point label with the literal "25.0". That literal assumes one decimal place and a dot as the separator. The label is probably built by the project's auto-decimal formatter, so the test is coupled to one particular rendering of 25. If that rendering changes with the decimals setting or the locale, the test fails even though the label is correct. I'll compute the expected string with FormatAutoDecimals(25.0f) from foundation/modGeneral.h, which means adding that include.

I still need to confirm that the label code really uses FormatAutoDecimals with a float argument. If it uses another path, the test would pass without checking anything. The pixel checks for text placed 1 mm right of and 3 mm below the marker stay as they are. The test should still prove the label exists and matches what the app formats.